The duplicates window has a "再生" button, but nothing checks that it plays the selected file. With the built-in player chosen, pressing it should queue that exact copy in the program's own playlist player and raise no warning. The aim is to pin this down in the GUI test for the duplicates window, so that a regression in wiring the button to the playback services shows up in tests instead of being found by users.

The GUI test for the duplicates window already copies a library into the fixture's music folder and runs a search. It checks the groups and the problems list, then ticks copies with the keyboard and trashes them. It never presses "DuplicatesPlay". I want to cover that button before the keyboard ticking starts. At that point the tree still holds every copy, and "s1_128" can be picked from the "同じ録音" group with the existing rowOf helper. The button's behaviour probably depends on the MP3Param/Playdef setting, so the test sets that to "2", which the comment names as the built-in player. Otherwise the button might try to start an outside program. Sound must not reach a real device during the test, so the init slot sets VIREO_AUDIO_SINK to "fakesink sync=true" next to XDG_DATA_HOME. It does this before the sound-tool skip check.

The test then reaches the PlayListPlayer through form.services().playback()->playList(), which needs the two extra includes. Playback may start asynchronously, so I wait with QTRY_VERIFY until the rows are no longer empty. Then I compare the first row's path with path("s1_128"), so it is the chosen copy and not simply any copy of the group. Finally I check that prompts.warned is still empty, which catches a failure that only reports itself through a warning dialog.